Several tree widgets each carry their own copy of the same click-to-select logic: focus the tree, select the item under the pointer, and clear the selection when empty space is clicked. The copies are starting to drift. They should share one implementation so every tree reacts to a click in the same way.

In GroupCheckTree::Click I focus the tree with Qt::MouseFocusReason and look up the item with itemAt. When the click hits no item, I clear the selection, set the current item to null and return false. When it hits an item, I make it current and then test whether the click landed in the checkbox rect. The address-book group filter, the add-to-group dialog and the phrase manager repeat these steps almost word for word. The address-book copy also sets focus a second time, which is redundant. I move the focus/hit/clear sequence into a shared platform::ui::SelectTreeItemAt that returns the hit item or null, and I call it from each place.

The helper only covers the selection step and gives the item back. The caller keeps its own follow-up: the box-rect toggle here, the group filter, and the phrase data check. Null checks on the tree stay with each caller. The helper still needs a header under platform/ui. A test should check two things. A click on empty space clears the selection and the current item, and Click returns false. A click on an item outside the box selects the item but leaves its check state unchanged.